When GUS gives a gmina a new identifier, for example when its kind changes, older documents still carry the old seven-digit code. Today the check and the export's findings report such a code only as an unrecognised gmina code, which tells the user nothing about how to fix it. When the register holds exactly one gmina under the same first six digits, the finding should name that gmina, its identifier of today and its kind. When several gminas share those digits, the usual unknown-code finding should stay. Both `--check` and the exported findings must say the same thing.

The register lookup matches a key against the start of each line's first field, so a six-digit prefix can already find candidates. The registry side now gets a helper, newIdentifierOf. It takes a lookup and an identifier and returns the single register entry whose identifier shares those six digits. The lookup keeps at most two matching identifiers, so memory stays flat however many lines match, and one gmina can still be told from several. The registry tests pin down the cases where no entry comes back: two gminas with the same digits, a known identifier, no match, a longer first field, a six-digit or non-digit input, and a UTF-8 register. The same gmina on two lines or on an unterminated last line still counts as one.

What I still need is the end-to-end guarantee that the document check uses this. The unknown-gmina finding should read "kod gminy 0614052 nie występuje w rejestrze gmin; gmina Końskowola ma kod 0614053 (miejsko-wiejska)". Probably the finding is built in one shared place, since the export serialises the same findings as `--check` prints. Still, I should confirm that both paths call into it and that neither formats its own text. The kind comes from the register's type code through the usual translation, and MW becomes "miejsko-wiejska".

The program test writes a small GMINY.txt in the Windows-1250 bytes the real register uses. It holds Nowogrodziec and Końskowola under 0614053. The document InfoQX0614052.iqx carries 0614052 in the gmina field. The check must print the finding at position 1 and exit with status 1. The export must still succeed with status 0, and its JSON must carry exactly one finding with the same message. A second data row adds another gmina, 0614051, under the same six digits. For that row both outputs must fall back to "Wprowadzono nierozpoznany kod gminy :0614052", so an ambiguous prefix never names the wrong gmina.